Starting up rewrites every scratch work table behind the pages, even when it already holds exactly what its page shows. Some tables are even written twice, cleared and then refilled. Each table should be written at most once, and not at all when its contents already match. These needless writes should go.

Today loadPages clears the 勤務形態 and 従業員 work tables and then refills them with Read勤務形態 and Read従業員, so each table gets two writes on every start. The statement lines go through copyOverPageRows, which updates existing page rows by key for as long as the source has rows, whether or not they changed. clearHistory runs a plain delete even on an empty 履歴 table. I will drop the separate Clear勤務形態 and Clear従業員 calls and let a single pass decide what to write. That means Read勤務形態 has to replace the whole page by itself, which still needs a look. For employees I will add showMaster, which fills the page from the master through the same compare-before-write path.

In the store, copyOverPageRows and pageRowNumbers go away. loadLines collects at most kStatementLines rows, shapes them with linesOnPage, and hands them to holdRows, which writes only when the page differs. clearHistory becomes holdRows with no rows, so an already empty list costs no write. fillHistory must still delete 履歴 inside its own transaction rather than call clearHistory, because its refill depends on the table really being emptied first. It should also fail if that transaction does not start. Tests should pin three things: a second loadPages on unchanged data writes nothing, clearing an empty history writes nothing, and a fresh employee page shows the master, so 登録 on an untouched page cannot blank the master.